The component compositor repaints its whole dirty area as one rectangle, drawing every child from the bottom up even where an opaque child hides everything beneath. It should track several dirty rectangles and start each repaint at the front-most opaque component covering it, saving wasted drawing.

Today ComponentCompositor keeps a single dirtyRect. It clears it to transparent when alpha is needed, then walks every owner child through paintTree with a null start, so hidden layers get drawn anyway. ScreenComponent already merges rectangles and finds a start through findTopOpaqueComponent, but its own component is not the thing to search. For the compositor, the owner's own flags are irrelevant and only its children count. So I split the child scan out of findTopOpaqueComponent into findTopOpaqueChild, which ignores the receiver's flags. I also split the child loop out of paintTree into paintChildren, with a first index, so the compositor can skip the children below the one that holds the start. While doing that I switch the origin arithmetic to wrapAdd.

I also prune the search. A component that is invisible, or that is not opaque and has no children, cannot be a start and returns none. A clipping parent whose visible part does not hold all of r returns none as well, since neither it nor its children can show r in full. The header comments need to say all this. Tests should check that a start is found under a clipping parent, that none is found when the clip cuts r, that children before the start are skipped, and that a rectangle with no start is still cleared when alpha is needed.